Some captions in the app's windows can end up cut off, depending on which CJK font the system provides. This applies to the main window, the notices, the clear confirmation, the settings dialog (including its webmail variant), the send-details dialog and the about box. Nothing checks for this today, so a clipped label or button only comes to light when someone notices it on their own machine. The dialog tests should fail whenever any visible caption in any of these windows cannot show its full text in the font it actually gets, whichever CJK fonts are installed.

The dialog test class today only has the closing test and its data. That test drives each window to a close and records what happened, including any targets the fake launcher opened. Nothing in it looks at how captions are laid out. Whether a label or button fits its text depends on font metrics, and those differ between IPA and Noto CJK. A layout that fits on my machine can therefore clip on another. I want a test that walks every window and checks every caption. The comment should note that it is meant to run under each font setup, with IPA alone and with Noto CJK alone. Whether ctest is actually configured for those runs still needs a look.

I plan a data-driven test, captionsWhole, with one row per window: main, over, copy, clear, paste, refused, settings, "settings, webmail", send details, and about. The webmail row exists because the settings dialog probably shows different controls when sendTo is SendTo::Gmail, so a row whose name ends in "webmail" sets that before building the dialog. Each window is built with what its constructor needs: the fake platform and FakeDialogs for MainWindow, a limit of 10000 for PasteRefusedNotice, settings.sendDetails for SendDetailsDialog, and a HomePage with a Japanese label for AboutDialog. All of them except MainWindow get a throwaway owner widget as parent. Each is held in a unique_ptr so it is destroyed at the end of the row. The existing cleanup check that no modal widget is left active still applies, so I call show() rather than exec().

I would rather not write the width measurement inside the test. The judgement of whether a caption fits belongs in WindowStyle, next to whatever sizes the controls, so the test and the layout code share one rule. That means WindowStyle needs captionOf(control), returning a Caption whose text is empty for non-caption widgets, and wholeCaption(caption, font). If those do not exist yet, they have to be added, and the UI headers have to be includable from the test.

Edge cases: hidden controls must be skipped, because some controls only appear in certain modes and would give false failures. I test isVisibleTo(shown) rather than isVisible, so the check does not depend on the platform actually mapping the window. Controls with no caption text are skipped too. The font checked is control->font(), the one the widget really gets, not the application default.

Rather than stopping at the first cut caption, the test collects every one and reports them together through QVERIFY2. Each entry gives the objectName, the caption text, the resolved family from QFontInfo and the point size, so a failure under one font setup says exactly which control and font to fix.